In the repair records list, when the repair costs add up past what 64 bits of ten-thousandths can hold, the cost column's footer should still show the exact total, with the ￥ sign and every digit. It should also stay exact after a single record is edited and the row updated, and after a full refresh. Large amounts must never be silently wrong or lose their currency format.

Each record's cost is stored as ten-thousandths of a yuan in a 64-bit integer. Two costs of 922337203685477 yuan each are individually fine, but their sum passes the 64-bit range. The grid's footer sum therefore probably overflows, or falls back to a floating or plain total that drops the ￥ format or loses digits. The new grid tests show the footer sum is meant to be exact in every column format, including Yuan, Money, Percent and Integer past 64 bits. So my fix belongs in the grid's footer summing. A workaround inside the repair list would be the wrong place.

For this list I want a test that pins down three things. First, two near-maximum costs show "￥1844674407370954.00". Second, after lowering one stored cost by a cent, updateRow adjusts the footer by the difference to "￥1844674407370953.99". This matters because the incremental path subtracts the old value and adds the new one, so it needs the same wide arithmetic. Third, a full refresh gives the same text. Repair costs are entered through Money::fromText, so I store the changed value via Money::fromText(...).toDb() to match real data.